Today, closing any workbook that carries the suite tag shuts the add-in down. That includes a workbook the user opened from a saved tagged file. The shutdown also marks every tagged workbook as saved, so unsaved changes can be lost without warning. Only the add-in's own workbook, created in this run and still tagged, should end the add-in. Any other workbook should be left alone. If the add-in's workbook stays open during shutdown, it should keep its changes so the host still asks about them when it quits.

ReleaseOnTaggedWorkbook currently checks only IsMarkedWorkbook. Two paths reach it: WorkbookBeforeClose, and WorkBooksClose, which loops over every open workbook. The tag lives in the file, so a tagged file read back in looks exactly like the add-in's own workbook. Closing it calls Kill, and both paths then call setSaved(true). WorkBooksClose does this to workbooks that are still open, which silently drops their changes at quit. The tag alone can't identify the workbook, so foundation needs to remember the workbooks WorkbookAdd tagged in this run. IsAddInWorkbook should return true only for one of those that still carries the tag. I'll hold the record weakly so workbooks that have gone away drop out.

The handler also needs to know why it was called, so I'm adding a closing flag. When m_stopping is set it returns at once, which avoids a second shutdown. Otherwise it calls Kill. Only when the workbook is actually closing does it set the status bar and mark the workbook saved. Kill probably clears moXLapp and resets the status bar, so I'll copy the application pointer before calling it and write the message afterwards. That is also why the message now goes after the shutdown rather than before. The header comments and the comment on m_stopping need updating to match.

Tests should pin four things. A reopened tagged file closes without Kill. Closing the add-in's own workbook shows the message and leaves the workbook saved. WorkBooksClose leaves a modified own workbook unsaved. During Tini nothing happens.